The Qt-based test programs each carry their own copy of the same start-up code: force an offscreen platform when none is set, create the application, initialise gtest and run. The copies have already drifted in order. I want one shared headless start-up so every program behaves the same.

Today the symbol tests' SYMBOL_TEST_MAIN macro, the journal, message-box and pointer-confinement programs, and console_test::RunTests each build the same main. They set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit platform still wins, and test discovery, which runs without the test environment, stays headless. They also construct a QApplication and call InitGoogleTest. RunTests calls InitGoogleTest before the application is built, while the others build the application first. So Qt and gtest may see argc/argv in a different order depending on the program.

I will write a single test_support::RunHeadless(argc, argv) in a shared support header with one fixed order. Every main, and the SYMBOL_TEST_MAIN macro, then only returns its result. I drop RunTests rather than keep it as a wrapper, because the helper has no other job. Each program should still run its tests offscreen when discovery starts it bare, and should still honour a QT_QPA_PLATFORM value that is already set.